The later phases run type tests on model objects millions of times, and each test costs more than it should. Reading a name also always makes a string copy, even where a view would do. Both hot paths need to be cheap, and the existing "RtePortSR" trace output must stay exactly as it is.

Today BasicObject's constructor takes only an offset and a parent. The object carries nothing that names its concrete class, so every type test has to work that out some other way, and that work repeats millions of times. I plan to store an ObjectKind in each object as a const member. A protected constructor sets it and model classes pass their own kind to it. The public two-argument constructor delegates with Plain, so existing callers keep compiling, and a type test becomes one comparison. I still need to check that every model class constructor passes its kind. Any class that misses it silently reports Plain, so a test should build each kind and check its field.

getName() currently copies name into a std::string before checking for kRtePortSrMarker. I want a tracedName() that returns a string_view and prints the same trace lines: kGetNameTrace with the name, then kChildrenSizeTrace with children.size(), each flushed. getName() then just copies the result of tracedName(), so the trace behaves the same both ways. A test should check that the trace text stays identical and that names without the marker print nothing. The view is only valid while the object's name lives, so callers must not keep it longer.